If the program is started with standard input, output or error closed, the next file a library opens (for example a sound server's socket or a pipe) can take descriptor 0, 1 or 2. Then dialogue reads or writes go to the wrong place. Missing standard files should behave like end of input and failed writes, nothing worse.

Right now intro_main calls variant->start at once and never checks whether descriptors 0 to 2 are open. The dialogue code reads with dialogue_getc and uses poll on its input. If the parent left stdin closed, a library that opens a file during start or later gets the lowest free descriptor, which can be 0. After that, prompt input would come from a socket, or banner output would land in someone else's pipe. Before anything else runs, I want each missing standard descriptor held on something harmless.

My plan is to go through 0, 1 and 2 in order at the start of intro_main and test each with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null read-only. Any other error I leave alone. Because the lower descriptors are already checked, open should return the descriptor I want. Still, if it returns a different one I dup2 it into place and close the extra. Read-only is on purpose: reads give EOF right away, and writes to 1 or 2 fail much as they would on a closed descriptor, so prompt and error-reporting paths behave as before. If open itself fails, the slot stays closed.

A test should exec the program with each of 0, 1 and 2 closed in turn. It should confirm the dialogue sees end of input, and that no socket or pipe opened afterwards ends up at descriptor 0 to 2.